The store-prefs round-trip test re-checks six fields by hand after reading them back. A field added to the store preferences later would go unchecked. The test should instead show that every setting written out reads back and writes out again unchanged.

Today the test writes the [STORE] section (Name, Address, City, State, Zip, Phone), resets StorePrefs to a fresh TStorePrefs, calls foundation::ReadStorePrefs on the file, and then compares each of the six fields against a literal. The test's name claims every setting survives, but it only covers the fields someone thought to list. I would rather capture the file text first with ReadFileText, read it back, write it again with foundation::WriteStorePrefs to a second file under dir_, and assert that the second text equals the first. Any field added to both the reader and the writer is then covered without touching the test. I keep the existing check of the file's contents as it is.

One edge case is that the round trip only proves what the writer emits. A field the writer drops would go unnoticed, but the earlier check of the exact file text still catches that. The WriteStorePrefs call needs an ASSERT so that a failed write stops the test before the comparison runs. The absent-file check that follows still relies on the global state being reset.